A crash-reporting client that sets its dump-request event over and over, while a dump of it is already running, makes the server tie up one thread-pool thread per signal. Each of those threads waits on the client's lock and then writes its own dump. Repeated requests from one client should be merged into one follow-up dump, so that a misbehaving or looping client cannot exhaust the pool or pile up dumps.

Today OnDumpRequest runs on a pool thread each time the auto-reset event fires. It blocks on client->dump_lock() with a lock_guard, then populates custom info if pre_fetch_custom_info_ is set, then calls HandleDumpRequest. A client that signals in a loop therefore parks a pool thread on that mutex for every signal, and each one later produces a separate dump.

I'll have the callback record a request flag on the client with set_dump_wanted, then try_to_lock the dump mutex. If another thread holds it, the callback returns right away, leaving the flag for that thread. The owner loops on TakeDumpWanted, which presumably clears the flag and reports whether it was set, so any signals during a dump add up to one more dump. There is an outer loop that re-checks dump_wanted after the lock is released. It closes the race where a signal sets the flag, fails try_lock, and returns just as the owner has finished its last check.

The set/take pair must be atomic on ClientRecord, which needs its own change. The old body moves into a member ServeDumpRequest, and the header declares it. A test should fire the event many times during a slow dump and check that only a single extra dump follows and that no callback blocks. A signal that lands in the release window must still be served.